Two keyboard and placement faults in the desktop client. With a menu open from the menu bar, Left and Right should walk to the neighbouring menus, as after pressing Alt, but the press is dropped because it reaches the bar from the menu's window. That gets in the way of opening the menus by keyboard. Separately, a window placed centred over its owner drifts off-centre once its size or frame changes after the first placement, for example a message box whose text wraps or whose frame arrives late. Such windows should stay centred until the user moves them.

The key filter in TKeyOrigins marks an event as "the same" one already seen when its press flag, timestamp and repeat flag match the stored key. For such an event it returns k.Blocked || k.Origin != window. The aim is that a second Qt event made from one physical key, such as the press that follows a shortcut override, does not land in another window after the focus has moved. The rule is too broad, though. When an open menu does not use an arrow key, Qt passes that very QEvent object on to the menu bar, and the bar's window differs from the menu's. The filter then treats the hand-off as a stray and swallows it, so Left and Right never walk the bar. This matters more now that F10 is meant to open the first menu and leave the bar in the keyboard's hands.

I want to tell the two cases apart, and the cheapest reliable sign is the event object itself. When Qt propagates an event from child to parent or from menu to bar, it reuses the same QEvent. A shortcut override followed by its press are two distinct objects. So TKey also records the address and type of the last event it decided on. If both match, what was decided for that press stands, and I return only k.Blocked, whatever the window. Otherwise I update the record and keep the existing rule. The pointer is only ever compared, never followed. Checking the type as well guards against a later event that happens to reuse a freed address. That event would also have to share the timestamp and flags, so a false match is unlikely. The record is written on every decision, including the first sighting of a key, so propagation of a fresh press is recognised too.

In FitToScreen, centring happens only while WA_Moved is unset. After the first placement the window counts as moved. Later fits then keep its old top-left even when the box has grown, because wrapped text or a frame that came in later makes it larger than before. I don't want to drop the WA_Moved test, because a window the user dragged must stay where they put it. Instead I store the frame position the window was centred at in a property. On the next fit I centre again if the window still lies there. A few pixels of slack (kCentredSlack, Manhattan distance) absorb rounding at a display scale. After a non-centring fit the property is cleared, so a window the user has moved loses it for good. The stored point is the final x and y after clamping to the screen, because that is where FramePosition will report the frame next time.

Edge cases: a centred window clamped against a screen edge still compares against its clamped spot, which is what FramePosition returns. An owner that is hidden falls back to the available area, as before.

Tests should check the following. F10 followed by Right opens the second menu. An arrow key inside an open menu reaches the bar. The existing guard against a closed list's override leaking to another window still holds. A refusal message box with long wrapping text, shown over the main window, ends up centred on it. A dialog the user drags away is not pulled back on a later fit.